The main frame's menus don't cover the paint settings properly. The Draw Mode submenu and the right-click draw-mode and capture-scale popups are built from their own local item tables in the menu-building code, so they can drift from the paint commands that actually act on those settings. The View menu also has no way to show or hide the main toolbar. What's wanted: one source of draw-mode and capture-scale items shared by the menu bar, the popups and the command bars, plus a checkable View > Toolbar item. Users then see the same choices everywhere and can bring back a toolbar they hid.

Right now the menu file has its own kDrawModes table: twelve ids from 32927 to 32938, each with a label such as "Copy Pen" or "Bitwise XOR". The Options > Draw Mode submenu is filled from it with addItems. At the end of buildMenus the same table fills a hand-made "DrawMode" QMenu for popup slot 1, and kCaptureScales fills a "Capture &Screen" menu for slot 4. The paint-command work is now moving draw mode, capture scale and the other settings into shared paint-command code, and the frame registers them through registerPaintCommands. With that in place, a private copy of the draw-mode ids and labels here is a second source of truth.

Instead of keeping kDrawModes, I'll include PaintCommands.h and loop over its table of DrawModeItem. Each entry has an id and a label that I read through data() and size(), so I convert it with QString::fromLatin1 and an explicit length. I won't assume the label is null-terminated. For the popups I'll call createDrawModeMenu and createCaptureScaleMenu from palettes/CommandBars.h. The command bars need those same menus, so building them in one place is better than repeating the addItems calls. Both factories take an ActionProvider. I'll give them a lambda that forwards to r.action(id), so they share the registry's QActions, just as the old popups did through addItems. The existing comment about menu 149 still holds. The lambda captures r by reference. That's probably fine if the factories only call it while building, but I should check that CommandBars doesn't store the provider.

I'll add ID_VIEW_TOOLBAR as the first View entry. On the frame side, registerBarCommands already handles ID_VIEW_QUICK_BAR, and it will handle the main bar the same way by toggling with isHidden rather than isVisible. That way the check mark is right before the frame is shown, because isVisible is false for every child until the window appears.

The other tables stay: kDensities still feeds Shuffle Density through addItems. Whether kCaptureScales is still used anywhere in this file after the popup change needs a look, and if nothing uses it, it should be removed. The Item struct is still needed for the remaining tables.

For tests, I want to pin down three things. The Draw Mode submenu and popup 1 should list the same actions in the same order as the shared table. Popup 4 should hold the capture-scale actions. View > Toolbar should be checked at startup, including before the frame is shown, and toggling it should hide and re-show the main bar. The layout report from ARDANE_TEST_LAYOUT can also confirm where the bars end up on screen.